When the station crashes while saving its settings, a temporary copy of the settings file (for example di300.ini followed by a random suffix) stays in the program directory forever. Starting the station should clean these up. Any other file, such as a .bak or another file's temporary, must be left alone.

Saving the settings probably goes through a write-to-temporary-then-rename step. A crash between those two steps leaves something like "di300.ini.Ab12cd" beside the real file, and nothing ever removes it, so leftovers pile up across crashes. The start sequence is the natural place to clear them. It already lays out and opens the program directory, and nothing is writing the settings at that moment. The processing run apparently gets a similar cleanup for day-file temporaries in DATA. I should reuse one matching rule for both instead of writing a second ad hoc pattern.

The match has to be narrow: the exact settings file name, a dot, then a temporary-style suffix. "di300.ini.bak" looks like a user backup and must survive. So must temporaries belonging to other files, like "seuropk.txt.Ab12cd". My test starts with all three files present, then checks that only the settings temporary is gone and the other two still exist.